The source tree is not formatted consistently. In this message box test file, a project header sits out of order among the includes, and several statements run past the column limit the rest of the code keeps to. The same kinds of drift appear across the application and its other tests. I want every file brought to one uniform style, with no change in behaviour. Reviews should show only real changes, not layout noise, and anyone who runs the formatter should find nothing left to reformat.

In the message box test file the quoted includes are almost alphabetical, but "app/gui_support.h" comes after "app/texts.h". Four statements are too long for the column limit. One is the EXPECT_EQ on the parentWidget()->parentWidget()->x() chain with its `c.iconShown ? 104 : 72` operand. Another is the ShowAndAnswer call in TraditionalChineseCaptions, which ends in a lambda. The third is the text.setText concatenation of the 'w' and 'x' runs. The last is a for loop whose body shares the line with the header.

I could hand-fix just these spots, but the problem is tree-wide. The main window source keeps short function bodies such as Path and the TECGMain destructor on one line, and packs several Button initializers onto each line. The texts test puts an if/else on single lines. Other tests have includes out of order. So I run the formatter over the whole project and accept whatever it produces, even where the result looks odd. An example is the TfrmLogin and TfrmMultiLanguage constructor calls, which break right after the opening parenthesis. The point is that the output is reproducible, so taste should not decide each case.

Sorting includes is the only step that could in principle change meaning. "app/gui_support.h" moves ahead of "app/message_box.h" within the quoted project-header block. If any header relies on something included before it, the build breaks, so I compile everything afterwards. The Qt header blocks in other tests are reordered the same way, and they should be self-contained. Wrapping a lambda argument or a ternary changes only whitespace, so the expressions and literals stay exactly as they are.

No logic changes, so nothing new needs testing. The existing tests should pass unchanged, with the same literal expectations: the 104/72 offsets, the 289-pixel wrap width, the lineSpacing-based bounds and the "訊息" caption. The real check is that running the formatter again over the tree leaves every file untouched, and that each file still compiles.